The comments in the stage drawing shot test say each of the thirteen screen effects is captured halfway and "on its last frame" or "with its end value". That is not true for every kind: the effects that count their own time (move, the shakes, the blink) last exactly the 60 frames before the second capture, so by then they are already over. The comments should describe the captures as they really are, so that someone reviewing or regenerating the golden sheets knows what each frame is meant to show.

The timing comment above kPlayStart says screen effect k starts on frame 270 + 120 (k - 1) and is shown halfway 30 frames later and with its end value 60 frames later. The file header and the comment on EachScreenEffectHalfwayAndAtItsEnd repeat this as "on its last frame". For the kinds that hold a final value, the second capture does show that value. But move, the shakes and the blink count their time and last 60 frames, so at the 60-frame mark they have finished, and the capture shows the stage after the effect has ended, not on its last frame. The code is fine and the wording is what misleads.

I could move the second capture to 59 frames after the start so it really lands on the last frame. That would change the RunStage schedule, which is built on multiples of 30, and would force the screen effect goldens to be regenerated. The capture at 60 frames is also worth keeping, because it pins down that the timed effects really stop. So I will leave RunStage(ScrEffectStart(kScrEffects) + 62, kScrEffectsEvery) as it is and rewrite the three comments to say "halfway and a second after its start", with the timing comment spelling out both cases: end value, or over. The test name EachScreenEffectHalfwayAndAtItsEnd stays, since renaming it would probably break existing filters. Nothing about the frames changes, so the existing goldens should still apply and no new test is needed.